The distortion window wakes its GUI thread with a raw Linux eventfd and a socket notifier. It creates that descriptor, writes to it, reads it back and closes it by hand. This ties the window to Linux-only headers and mixes low-level descriptor handling into dialog code. The window should get the same wake-up without owning any file descriptor. The capture worker must still allocate nothing, post no event, and cause only one wake when rows arrive faster than the GUI takes them.

Right now the constructor calls eventfd with EFD_NONBLOCK | EFD_CLOEXEC. The monitor's callback publishes the row into m_rows and then writes a uint64_t one to m_wakeFd. A QSocketNotifier on that descriptor reads the counter back and calls TakeRow. The destructor stops listening, disables the notifier and closes the fd. All of this needs sys/eventfd.h and unistd.h, and it keeps an int descriptor plus a notifier pointer as members. I am moving that mechanism into a small QObject, CWorkerWake, parented to the window. It has a Wake() method that the worker may call and a Woken signal that fires on the GUI thread. I don't want to simply emit a queued signal from the worker, because that posts an event, which allocates. Coalescing must stay inside the wake object.

In the header I forward-declare CWorkerWake in place of QSocketNotifier and drop m_wakeFd. The destructor keeps StopListening() first, so no Wake() can follow. Teardown of the wake's own resources then relies on Qt parent ownership, which I still need to confirm is done correctly in CWorkerWake. A test should check that several Wake() calls made before the event loop runs produce a single Woken, and that the newest row is the one shown.